Uploading a song whose title or file name contains a double quote is broken: the multipart form names are sent raw inside quotes, so the server cuts the name off at the quote. Names with a backslash or a line break are also mangled, and a line break can split the header. Field and file names should reach the server intact.

Right now the multipart body builder writes `name="` + name + `"` and `filename="` + fileName + `"` with no escaping. A quote inside the text ends the quoted value early, and a carriage return or line feed would break the header line. The existing test even pins this down, expecting q"n and f"1.kds to go out unescaped. The server's form parser undoes backslash escapes, so I'll emit proper quoted-strings instead: a backslash before every quote and backslash. Line breaks can't be escaped that way, so each CR or LF becomes a space before quoting. Percent-encoding is the other option, but the server would then receive literal percent sequences, so it doesn't fit. I'll also pass the content type through the same line-break cleanup, since it also lands in a header line.

The test needs to change from expecting raw names to expecting escaped ones. A file name mixing a quote, a backslash and CRLF should come out as f\"1\\ followed by two spaces, then .kds. The field q"n should become q\"n. The euro-sign field should still come out as ? in Latin-1.